Get Message is too limited to test a queue properly. Today it fetches one message per click, and the user then has to settle it by hand with the delivery tag. What is wanted is an ack mode for Get Message: leave unacked, ack, reject with or without requeue, nack with requeue, or automatic ack. Get Message should also take a count, so it keeps fetching one message at a time until that many have arrived or the queue is empty. The form should show progress as it goes. This lets users drain or sample a queue in one action, with predictable settlement.

Today SettleReceived puts the whole settle step inside a lambda that it hands to RunCommand. The lambda switches on the TkezReceivedSettlement, calls AckMessage, NackMessage or RejectMessage on the message's channel and delivery tag, then logs a "#user_ack/nack/reject" line. The channel and delivery tag it needs come from a TkezReceivedMessage. The new Get batch only has the channel and a list of delivery tags when it finishes, so it cannot reuse that path. I'm moving the body into SettleOnBroker(channel, tag, settlement, multiple, requeue). SettleReceived becomes a thin wrapper that still goes through RunCommand, and FinishGetBatch can call SettleOnBroker for each tag it collected. This is simpler than building fake TkezReceivedMessage objects or copying the switch.

The enum gains rsAutomatic for messages fetched with no-ack, which the broker already settled. The switch has to handle it: for rsAutomatic there is nothing to send and nothing to log, so it returns early, the same as rsNone. Otherwise the compiler warns about an unhandled case, and a user log line would appear for an action the user never took. The requeue suffix is still left off for acks, and "multiple" still comes from the flag.

The batch keeps its tags and settles them only when it ends. A message requeued straight away would just be fetched again by the next Get. If the channel closes, the broker has already requeued everything, so AbandonGetBatch settles nothing. The log line text must stay exactly as it is, because it is what users see. Tests should check that SettleReceived still sends and logs the same, that rsAutomatic sends nothing, and that a batch settles each tag once, after the last GetOk or the GetEmpty.